Group code lines in DXF files should be read as the integers they spell, as other DXF readers do. Today, codes written with surrounding blanks or leading zeros, such as "10 " or "  010", may not be taken as the codes they mean. A line that is not an integer at all should make the file count as unreadable.

Code lines are probably matched against packed spellings from PackGroupCode. If so, "010" and "10" mean different things, and padding is not trimmed the same way values are. I want to parse the line as an integer first. I trim IsValuePadding from both ends, then use from_chars and require that it consumes everything. On failure the output is left untouched and the function returns false, because codes and values can no longer be told apart. Each existing comparison against PackGroupCode("10") still needs a packed form. So a constexpr PackGroupNumber turns the integer back into its plain spelling and packs it. It gives 0 outside 0 to 999, matching what the spelling of four-digit codes already packs to. The reading loop probably needs a look so that it uses the new parse.

The test should pin down several things. Trailing "\r", "000" and "-5" should be accepted. Empty, blank, "1O", "10.0", "1 0" and "ENTITIES" should be rejected, with a sentinel showing the output stays unchanged. Static_asserts should tie PackGroupNumber to PackGroupCode for 0, 10 and 230, and should check that 1000 and -1 give 0.